Python users of the morvane module cannot tell whether a file is a score before translating it. They have to call translate() and catch the error, so telling scores from a folder's other files is clumsy and may disagree with how morvane-batch counts them. Python should be able to ask that from a file's first bytes alone, with the same answer morvane-batch gives.

Today the module exposes translate and write_note_list, plus the Translation class, and nothing that sniffs a file's leading bytes. A Python script that walks a folder must either guess by extension or run a full translation and treat ScoreError as "not a score", which is slow and may count files differently from morvane-batch. The C++ side probably already has morvane::starts_like_score in reader/open_score.h, the check that recognises "MThd" and "MFile" openings. I want to bind that one function rather than reimplement the magic-byte test in Python or in the binding, so both tools share a single definition.

The binding takes py::bytes and passes a std::string_view over it, so it needs <string_view> and the header. The docstring tells callers to read the first 8 bytes. I still need to check how the C++ function handles input shorter than a magic string, or empty input. Tests should pin down that "MThd" and "MFile" openings give True, and that other bytes, empty input and truncated prefixes give False.